A range device that has its own reading task must take that task along when it moves to another robot, and must leave its robot cleanly when it is destroyed. The sonar device handles this with its own hand-written code. Every such device should get the same guaranteed behaviour, so that no robot cycle ever calls into a device it no longer holds or one that has been destroyed.

Today KvSonarDevice::setRobot does three things itself. It removes myProcessCB from the old robot's sensor-interpretation tasks. It adds the task to the new robot under getName() at priority 10. Then it calls KvRangeDevice::setRobot, which moves the filter task. The destructor returns early when myRobot is null. Otherwise it removes the reading task and calls remRangeDevice(this). Any other device with a reading task has to repeat this sequence and keep the order right. The removal must use the old myRobot before the base setRobot replaces it.

I am moving the sequence into two protected helpers on KvRangeDevice, one for switching robots and one for the destructor. Sonar then only passes its functor and its priority of 10. The base destructor can't do this work alone. It doesn't know the task, and by the time it runs the derived functor is probably already gone. So the derived destructor still makes the call. Behaviour should stay the same, null robot included. Tests should check that a robot swap moves the task, and that destroying a device after the cycle stops is clean.